The fuzz target runs one session per input, but the clipboard keeps its contents from one input to the next. What one input copies can be pasted by a later input, so a run depends on the order of earlier inputs and crashes do not reproduce from a single input. Each input should start with an empty clipboard.

Today LLVMFuzzerTestOneInput plays a session and then calls Forms::DiscardAll(), so no form survives into the next input. The clipboard is not tied to any form, though. It holds its text across inputs, so a paste in one input can insert whatever an earlier input copied. With typed and pasted text now capped at kTypedTextLimit, select-all-copy-paste sequences can probably leave a large text on the clipboard. A later input would then start with that text already available to paste. That makes findings depend on corpus order and breaks minimisation.

The fix is to call Clipboard::Clear() right after Forms::DiscardAll() and before the status checks, with a comment saying the clipboard outlives the forms. This needs the platform/ui/Clipboard.h include. The Controls test that exercises pasting up to the limit also clears the clipboard when it ends, for the same reason. The status checks themselves stay as they are.